The canvas UI test and the memory bench each build their own copy of a "missing plug-in" graphic record, with the same caption, DLL name, minimum size, definition text and unknown type id. Whenever the copies drift apart, the two stop testing the same case. We want one shared definition that both use, so they stay in agreement.

Right now the fixture's static Missing(left, top, right, bottom) in the canvas test fills in a CanvasGraphicRecord by hand. It uses a file-local constant kUnknownType of 9999, caption "Lost gauge", plug-in file "Missing.dll", minimum width and height of 20, and definition "x". The bench file has a free Missing function with exactly the same body, but there it writes the 9999 as a literal. Both describe the same thing: a graphic whose library does not exist, with a type the contract does not know.

I'll put a single builder in a test support header, so the record is defined in one place. Both Missing wrappers will keep their names and signatures and just forward to it, which means no call sites change. Once nothing in the test file reads kUnknownType, I'll drop it there. Whatever record the shared helper returns has to match what both files build now, field for field, so that every existing expectation about load failure and saving the record keeps passing. The build also needs to pick up the new support file wherever the bench and the UI tests are compiled, and I still need to check that.